When a commit holds several writes, each later write to a document has to start from what the earlier writes in the same commit made. That already happens today, but every write scans all earlier writes of the commit to find that state, so large batches do quadratic work. The lookup should cost about the same however many writes came before, with results unchanged: fields stack up and the first write's create time is kept. There should also be a test for this stacking, since nothing checks it today.

In `Service::commit`, each write works out its `existing` state by walking the whole `resolved` list and matching on `collection` and `id`. There is no break, so the last match wins, which is the right state to build on, and only if nothing matches does it ask `_storage.document`. The result is right, but the cost grows with every write already resolved. It also takes some reading to see that the latest earlier write is the one used.

I'll keep a `QHash` from document path to the index of that document's most recent entry in `resolved`. Before appending, I insert `resolved.size()`, so a later write to the same document replaces the index and the lookup always returns the latest one. The key is `path` joined with '/'. That is `collection` plus '/' plus `id`, so it names the same document the old pair comparison did. Storing an index instead of a copy avoids holding fields twice, and since `resolved` only grows, the indexes stay valid. The fallback to `_storage.document` is unchanged, and so is the `StoredDocument` built from the earlier write's fields and timestamps. So a stacked write still inherits the original `createTime`.

The test should commit three writes to one document: a full update setting `a`, then masked updates setting `b` and then `c`. It should read the document back, expect all three fields, and expect its `createTime` to equal the commit's `commitTime`. That pins both the stacking and the timestamp carried across the earlier writes of the commit.